When 3-D acceleration is on, presenting a frame skips the 3-D side entirely. The open scene is never ended before the flip, and a 3-D failure during the frame goes unnoticed. Redraw should close the scene and, after a 3-D error, switch 3-D off and report failure so the application can rebuild the display.

Today Redraw takes the critical section, returns false if the display is not initialised, and then goes straight to the rectangle maths and the blit or flip. In place of any 3-D handling it has only a placeholder comment. Now that the display owns a D3DInterface (created in the constructor and initialised in InitDisplay when mIs3D holds), a frame drawn in 3-D can reach the flip with its scene still open. A failed 3-D call recorded in D3DState().mLastError is also never acted on.

So, only when mIs3D is set, I check the error first. If mLastError is not empty, I clear mIs3D and return false without presenting, so the application rebuilds the display in 2-D. I do not try to recover mid-frame. Otherwise I call EndScene only if mSceneBegun, because a frame with no 3-D drawing has no scene to end. This is all under the existing lock. A test should show that a set error disables 3-D and makes Redraw fail, and that an unbegun scene is left alone.